The final output clamp in the module process path is slower than it should be. Each channel is clamped sample by sample through the per-sample clamp, and the loops apparently do not vectorise well, so the clamp costs more per block than it needs to. The clamp should run faster over whole buffers. Its results must stay exactly the same: limit to ±4 and turn NaN into 0.

Today clamp4 on Lanes does three selects: clamp to the splat of 4, clamp to the splat of -4, then replace NaN with zero through x == x. ModuleState::process runs this per sample over left and then right. A comment says this is so each loop vectorises, but the ternary-on-vector form probably does not lower to tight code. On SSE2 I can get the same semantics from min, max, and an ordered-compare mask. _mm_min_ps and _mm_max_ps return the second operand when either operand is NaN, so I pass v second to min and the min result second to max. A NaN then passes through both. _mm_cmpord_ps(v, v) is all-zero for NaN, and ANDing with it gives +0. Infinities clamp to ±4 and ordinary values are unchanged.

I'll use that in clamp4 behind __SSE2__ and keep the scalar form as the fallback. I'll also add a buffer version that handles four floats at a time with unaligned loads and stores, then finishes the remainder with clamp4. process calls it for each channel in place of the two loops. A test should check that the block version matches scalar clamp4 bit for bit on NaN, ±inf, ±4, values just outside the range, -0, and frame counts that are not multiples of four. For a NaN input, both paths should give 0. Separately, the glitch loop now computes its quantisation step and phase increments once per parameter read instead of once per sample.